When a section of the UI is placed in a disabled scope, Dear ImGui's own widgets fade out, but everything we draw ourselves through our painters stays at full opacity. Custom cards, tiles, rings and text therefore look fully active next to faded native controls. Custom-drawn content should fade the same way, so that disabled areas read as disabled consistently.

UiContext hands out three painters: painter(), which draws to the window draw list clipped to the current clip rect; panel_painter(), which draws to the current window's draw list over the whole window rect; and foreground_painter(), which draws to the foreground list across the display. Each builds a Painter straight from the list, the fonts, the recorder and a rect, so nothing it draws knows about ImGui's disabled state. Inside BeginDisabled, ImGui lowers ImGui::GetStyle().Alpha, and its own widgets honour that, but our custom drawing does not. Views such as the control page's gate and the form widgets probably draw custom content inside disabled scopes, so the mismatch is visible there.

I want one place that every painter passes through. A small helper reads the style alpha and, when it is below 1, returns painter.faded(alpha); otherwise it returns the painter unchanged, so normal drawing stays as it is. I will wrap all three constructors in it rather than asking every widget to check in_disabled_scope, because widgets would forget. I still need to confirm that Painter::faded multiplies alpha instead of replacing it, so colours that are already translucent stay proportional. A test should pin down that a painter obtained inside a disabled scope emits colours scaled by the style alpha, and that one obtained at full alpha emits the same colours as before.